At startup the program reads the whole sample-list record out of the settings file and decodes it into a string only to test whether it is empty or names another folder. A record can be megabytes long. The check should look at the stored bytes where the file keeps the value plain. It must give the same answers as reading through QSettings.

Today Form_Load reads Settings::Key::Snapshot as a QString and passes it to SampleRecordNamesAnotherFolder. That decodes the full record even when only a yes/no answer is needed. The settings store already holds the file's bytes. For a value that QSettings would not transform, those bytes are the text itself. So I let the store hand a caller a view of those bytes when the value has no surrounding blanks, no leading '@' or BOM, and no backslash, quote or comma. Otherwise it declines, and the caller falls back to get(). A missing key gives an empty view. The decoding QString path stays for the declined case.

In the store tests, readsWhatQSettingsReads should pin the contract. Whenever the store offers bytes, decoding them must equal what QSettings yields, with absent treated as empty. Bytes that are not valid UTF-8 are the exception: there I only require replacement characters on both sides, since the exact sequence can differ.